Stock search is slow under load, especially on PostgreSQL with many clients searching at once. Each keystroke prepares a new priced-items statement from scratch. On PostgreSQL the VAT-included price is computed expensively for every row. The priced rows also carry the search text column, which no list shows, and it gets copied and sorted along. Searches should stay as fast as they are with one client when many clients search at once, on both SQLite and PostgreSQL. Prices must not change: the discount, net price and rounded VAT-included price must stay the same as today.

Today StockPricing::query fills the CTE text with the caller's filter, appends the select list and tail, and always calls db.prepare. The CTE p takes s.*, so every stok column rides through the CTE and through any ORDER BY, including arama, the search text. q then computes net with YUVARLA. The header's vatIncluded expression is YUVARLA(q.net * (1 + q.kdv / 100.0)). On PostgreSQL the planner inlines q, so the inner YUVARLA on net gets repeated wherever the outer YUVARLA reads its argument. That outer YUVARLA is probably too costly to inline, so it runs as a per-row function call. The decimal division 1 + kdv/100.0 gets repeated too.

I'll make three changes. First, list p's columns explicitly, every stok column except arama. I need to check that no caller selects arama from q. The header comment should then say "the stok columns but arama". Second, on PostgreSQL mark q as MATERIALIZED through a %2 placeholder, so net is computed once and the VAT column rounds a stored value. SQLite gets nothing there. Third, add kdvcarpani, computed as CAST(1 + p.kdv / 100.0 AS DOUBLE PRECISION), and change vatIncluded to multiply by it. The value stays the same, but it becomes a double computed once. An alternative is rewriting YUVARLA or inlining the arithmetic at each call site. That would spread the rounding rule around, so keeping it in the CTE is simpler.

For statement reuse, I'll add a Statement kind of Once or Kept, defaulting to Once so that existing callers are unchanged. Kept goes through db.cached, Once through db.prepare. The search caller decides which to use. It keeps a statement only for as-typed searches of few words, which bounds how many distinct texts a client can make a connection hold. Statements widened by corrections stay Once. On PostgreSQL the connection should force custom plans, so that a kept statement isn't stuck with a generic plan that scans the catalogue. That belongs in the PgDb setup, not here.

Tests should pin down several things. The net and VAT-included prices must be identical on both engines for campaign and non-campaign items with a customer discount. Every column a list reads must still be available from q. A Kept search run twice with different bound values must return correct results each time. The Postgres SQL must contain MATERIALIZED and the SQLite SQL must not, since SQLite would reject or ignore it depending on version.